The Windows and POSIX socket layers each carry their own copy of the code that turns an IP literal and port into a socket address for listening, and the code that turns a peer's socket address back into a host string and port. The two copies can drift apart. The peer-address code also treats every non-IPv4 family as IPv6, so an address of any other family is misread. I want one shared implementation that both platforms use. Listening behaviour and error messages should stay as they are, and an unrecognised address family should give an empty host with port 0.

In this Windows file, `ListenTCP` fills a local `sockaddr_storage` by hand. It tries `inet_pton` for AF_INET and then for AF_INET6, sets the family and the port through `htons` with a `u_short` cast, and records the length and family. If neither parse works it fails with "listen tcp <host>: not an IP address". `PeerAddress` runs `getpeername` and then formats the result with `inet_ntop`, falling through to the `sockaddr_in6` branch for anything that isn't AF_INET. The POSIX file has almost the same code, differing only in `socklen_t` and a `uint16_t` cast. That duplication is the main problem. The blind IPv6 fallback in peer formatting is a real flaw carried in both copies.

I'll move both directions into a shared source file next to the existing `IsIPLiteral`, declared in a shared header. `SockAddrOf(host, port)` returns an optional struct holding the storage, length and family, plus a `get()` accessor that yields the `sockaddr*`. `HostPortOf(const sockaddr_storage&)` returns the host/port pair. I prefer this to merging the whole `ListenTCP` into one function, because socket creation differs too much between the platforms. Windows uses `WSASocketW` with no-inherit and the IPV6_V6ONLY tweak, while POSIX uses `SOCK_CLOEXEC | SOCK_NONBLOCK` and SO_REUSEADDR. Only the address handling is truly common. Each caller keeps its own error text and its own `bind`/`listen` calls, so messages stay identical.

There are several edge cases. The helper clears the storage before the IPv6 attempt, so nothing from a failed IPv4 parse can leak into the IPv6 address. `HostPortOf` checks AF_INET6 explicitly and returns {"", 0} for any other family. That matches what `PeerAddress` already returns when `getpeername` fails, so callers see one consistent "unknown" value. An empty `ip` still defaults to "::" before parsing. The family for `WSASocketW` still comes from the parsed address, so the V6ONLY branch keeps working. I need to check that the type of `len` converts cleanly to the `int` that Winsock's `bind` expects, as well as to `socklen_t` on POSIX. The helper file also needs the right platform headers for `inet_pton` and `inet_ntop` under its existing `#ifdef` block, and the build probably needs the new source added for both targets.

Tests should cover several things. Parsing an IPv4 literal should give AF_INET with the `sockaddr_in` length and the port in network order. An IPv6 literal, including "::", should give AF_INET6. A hostname or garbage should give no value, so `ListenTCP` still produces the "not an IP address" message. `HostPortOf` should round-trip both families back to the same host text and port, and should return an empty host with port 0 for an unrelated family such as AF_UNSPEC. A listen on port 0 followed by a connect should show `PeerAddress` still reporting the loopback host.